When the declared encoding is kept, saving a node takes its own shortcut and skips the normal output path. Such a save can then differ from an ordinary save in more than the declaration. Keeping the encoding should only stop the declaration rewriting. Everything else should match a normal save.

Right now `SaveNode` checks `keepDeclaredEncoding` first and, if it is set, calls `node.print(writer, indent, flags, encoding, 0)` directly. When the flag is clear, it picks one of three paths. A document holding a foreign declaration goes through `SaveChildren` with `nullptr`. A node for which `NamesForeignEncoding` is true gets a rewritten declaration from `DeclarationNaming` naming `kUtf8`. Anything else falls to the final `else` branch. The trouble is that setting the flag bypasses that final branch entirely. So whatever it does beyond a plain print is lost for kept-encoding saves. I still need to look at that branch body to be sure what differs.

Copying the final branch's logic into the flag's shortcut would leave two copies that can drift apart. Instead I want the flag to do one thing: turn off the two rewriting branches. I do that by adding `!keepDeclaredEncoding` to each of their conditions, so flagged saves reach the shared branch.

Edge cases:
- A declaration node naming a foreign encoding, saved with the flag, now goes to the final branch. It should come out untouched, but I'll confirm that branch doesn't alter declarations.
- Unflagged saves keep exactly the same routing as before.

Tests should save a document with a foreign declaration both ways. With the flag, the output should keep the original declaration and otherwise match a normal save. Without the flag, the declaration should still be rewritten.